Screen readers cannot make sense of the installer's windows. The child-window controls (drive lists, folder lists and text links) come across with whatever the system guesses. A text link has no link role and no way to activate it from assistive technology, and the owner-drawn controls carry no meaningful names. Blind users need each control to announce a sensible name and the right role, like "FSX, push button" or a link named by its text. Links should offer a default action that clicks them, so the installer can be used with a screen reader alone.

Today a ChildWindowControl subclasses its Win32 window and sends every message but the one that removes the subclass through SubclassProc to HandleMessage. The default HandleMessage falls through to DefSubclassProc, so WM_GETOBJECT gets only the system's stock answer. For a drive list or folder list that is a generic object with no name. For the owner-drawn TextLink it is even worse: the system has no idea it is a link, and there is no default action for a screen reader to invoke. Control itself has no notion of an accessible name or role.

I want Control to carry an accessible name that the window sets in ConnectEvents, with a virtual getter so TextLink can fall back to its own text. It also needs a role derived from kind_: ClickRegion maps to a push button, DriveList to a combobox, both folder list kinds to a list, and TextLink to a link. Anything unexpected falls back to ROLE_SYSTEM_CLIENT.

I intercept WM_GETOBJECT in SubclassProc, before HandleMessage, only when AsksForClient(lParam) says the request is for the client object. Doing it there spares every subclass from having to remember the message. I wrap the system's object with MakeControlAccessible, passing the name, the role and an optional default action from a new virtual DefaultAccessibleAction. I then hand that object to AnswerGetObject. If that answer is zero, I fall back to Default so the request still gets the system's own reply. The call goes through Guarded like the other messages, so a failure cannot escape the window procedure. TextLink's action is "Jump", which posts BM_CLICK. TextLink then has to handle BM_CLICK itself by sending its parent a BN_CLICKED WM_COMMAND, and only when the window is enabled. Drawn click regions don't have windows, so PictureWindow exposes them as its own children and posts their command on default action.

Tests should pin down several things. Each ControlKind should map to its role. A link with no name set should be named by its text, and a name set by the window should override it. BM_CLICK on a disabled link should not raise a click. WM_GETOBJECT for a non-client object id should still reach the default handling untouched.